When a mass-table line has a bad carriage-control column, the error message copies the offending text into the message raw, between single quotes. Control characters, stray bytes or quote marks from the input end up in the message, where they can break the one-line report or garble the terminal. Input quoted in this message should show the way it does in other input diagnostics: bounded and escaped.

Today, when column 1 of a mass-table line is not blank, 0 or 1, `record` builds the message by wrapping `std::string(control)` in single quotes. Any byte in that field goes straight into the message. A tab, an escape sequence, a NUL or a high byte would print as is, and a quote inside the field would be ambiguous. The field is a single column, so length is not really the concern here. Escaping is.

textio already has `quoted_excerpt`, which the location line and other readers now use. It keeps at most 40 bytes, escapes non-printable bytes along with the quote and the backslash as \xNN, and appends "..." when the text is cut. I will call it with its default single quote, so ordinary input keeps the same form, for example '2'. This needs an include of textio/excerpt.h. A test should pin down that a control byte in column 1 shows as '\x1b' and that a plain bad character still reads as before.